At the window's minimum size, parts of the equipment and stats pages are clipped or force sideways scrolling. The slot buttons reserve a fixed width and cut long item names off with no way to read them. The stat lists keep a label column as wide as the longest label and each list scrolls on its own. Captions and labels should shorten with an ellipsis where space is tight and give their full text in a tool tip. Each stat list should be exactly as tall as its rows. The page tests should check this behaviour.

Today a slot button shows its whole caption in its text: the tests read "Head:Crown of Zahur" or "Head:<Empty Slot>" straight from text(), and the button's tool tip holds only the slot's base name. The stat lists work the same way. SizeColumns sets column 0 to the width of kLongestLabel plus the icon and margins, sets fixed number columns, and makes that total plus a scroll bar the tree's minimum width. The box then shares its height among the lists by stretch factors, so a list like Others scrolls, and the test checks that Refresh keeps the list scrolled to row 10.

Those minimum widths are what crowd the window. I plan to let the text give way. A slot button keeps its full caption apart from its text, sets its tool tip to that caption, and shows an elided copy sized to its width. Its minimum size hint is the width of a short caption, "Right Hand:<Empty S…", so the slot's name always stays readable. In the stat lists the number columns stay fixed and column 0 stretches, eliding what does not fit down to about the width of "Constitution". Each row's tool tip then begins with the full label, followed by its state. Each list is sized to its header and rows, so the stretch factors go away and nothing scrolls inside the box. The page as a whole can scroll instead.

Because of this, the tests need to change. The button's text is now the elided copy and may be shorter than the caption, so the slot checks must read toolTip(), which always holds the full caption. The check that column 0 is at least as wide as the longest label holds only when the page is wide enough. The test should therefore first resize the stats page to the width at which every label shows whole. The page will need to expose that width, probably under a name like WholeLabelsWidth. The test should also check that the Strength row's tool tip starts with "Strength", which pins down the new tool tip format.

The scroll-position check in Others has to go, because the list no longer scrolls and the check would test nothing. In its place the test compares the list's height with the header's size hint, plus the number of top-level items times sizeHintForRow(0), plus twice the frame width. That is exactly the sizing rule I am adding. It needs QHeaderView, so the include comes in. One edge case: it assumes every row is as tall as row 0, which should hold here because all rows have the same 16-pixel icon. Bold rows might differ slightly, so this needs a look.

The layout checks across every tab, at the minimum size and again at 125 % scaling, belong in a separate window test. That test treats buttons that shorten their own captions as fitting when they have the room of their shortest caption.